Exporting PDF pages to RTF, Word (docx) or OpenDocument text currently flattens everything into one font family at one size, with no bold, italic or colour. Rich exports should keep each passage's own font, size, weight, slant and colour, while plain text stays unchanged.

Today PDFTextExporter::writeText takes a plain QString, and the document writers it calls take that text and a single fontFamily. So the RTF gets one font at 12 points and the docx gives every run the same rFonts, and any styling in the PDF is lost. The styling can only be recovered from the page itself. So the exporter needs a reader over the page's words with their fonts and colours, kept as a words_ member next to document_. A pageText(index) helper can build a StyledText of runs per page. I am changing writeText to take StyledText rather than adding a second overload, because the writers now all take runs. Plain text formats just join the runs' text.

Runs with no family or size fall back to fontFamily_ (Helvetica when empty) at 12 points. The form-feed page breaks and newlines that used to be split out of the QString still have to come through the runs. The forward declaration of PdfWordReader keeps the header light, but the destructor has to be defined where the type is complete. The OpenDocument path now returns bytes instead of writing a file, so writeText does the writing itself. Tests should check that a bold coloured run produces \b and a \cf index into the colour table, that a run with no family reuses \f0, and that plain text output has no markup.